When overlaydraw cannot write its picture (the output folder is missing, the path names a folder, or the disk fills up), it exits with status 2 and answers as if the arguments were wrong. It gives no reason and no output path. A write failure should instead be a plain failure with status 1. The message should name the target file and the cause, with no usage text. A write that fails only when the file is finally flushed must count as a failure, so that no broken picture is reported as written.

At the end of main, the tool creates an `xatools::OutputFile`, calls `QImage::save` on its write path and commits. Any of the three failing leads to `Usage("the picture cannot be written")`. That returns 2, the status for bad arguments, and probably prints the usage text too. The header comment documents this too: 2 covers files that cannot be read or written. The `reason` that `Create` and `Commit` fill in is thrown away. `QImage::save` only reports whether the file opened and the encoder accepted the data. It does not report whether the final flush on close reached the disk, so a full disk or a file-size limit can slip through.

I want a small `SavePng` helper. It opens a `QFile` itself, writes through a `QImageWriter` on that device, closes it, and then checks `file.error()`. Success means the writer succeeded and the close left no error. For the reason, I take the file's error string when the writer succeeded but the close failed, and the writer's error string otherwise. An open failure reports the file's error. Using `QImageWriter` on my own `QFile` is what lets me see the close error, which `QImage::save` hides.

In main, all three steps feed the same `reason`. On failure I print "overlaydraw: the picture cannot be written to <target>: <reason>" using `output.Target()` and return 1, without calling Usage. The header comment needs updating to match. Tests should check that writing into a missing folder or over a folder exits with 1 and shows no "usage:" text. They should also check that no missing folder gets created. A run under a file-size limit should fail while writing and its message should say so.